When a metric sync fails, or a syncer logs what it did, the log line doesn't reliably say which meter it concerns. Operators reading fleet logs need every such line to carry the meter's serial, meter id and mediator address, in both console and JSON output.

Today the metric-refresh failure line "failure occurred syncing metric modelcodesyncer" carries meter_id and an exception array. The syncers' own lines, such as "got new hardware", probably don't carry the meter's identity at all. To tie a syncer's line to a meter, you have to correlate it with surrounding lines, which breaks down once several meters sync in one run. I want the meter's identity bound once, so that every line logged while handling that meter inherits serial, meter_id and mediator_address. Adding those fields by hand at each call site is what the existing code suggests, but it is easy to miss one.

This test should pin down three things. The failure line has serial "S1" and mediator_address equal to sim.address(). The info line "got new hardware" appears exactly once and names S1 and m1. The registry update and the skipped hourly firmware_version call still behave as before. Other tests cover both render formats and escaping of control characters in serials.